On systems older than 10.12, where logging falls back to syslog, every line goes out under the program's name with the user facility. The daemon's lines should be filed under the daemon facility and every program's lines should carry its subsystem name. This makes syslog output identifiable and correctly sorted.

Today VRNLogInit sets VRNLOG_UNIFIED from the system version check and never tells the syslog back end anything. SystemBackend::syslog opens the connection lazily on the first message with openlog(nullptr, LOG_PID, LOG_USER). So the ident is the program's name and the facility is always user, even for the daemon. I want VRNLogInit to take a facility, defaulting to user so existing callers keep compiling. When the journal is not in use, it should hand the subsystem and the matching LOG_ constant to the back end before any message goes out. A translated enum keeps syslog.h constants out of the public header.

The back end needs an openSyslog. The default implementation does nothing, so test doubles need not care. The real one must keep the ident string alive because openlog keeps the pointer. It also has to share a mutex and flag with the lazy open, replacing the once_flag, so a later message does not reopen with LOG_USER. The daemon's main then probably needs to pass the daemon facility, which still needs a look. A test with a fake backend should pin down three things. On the syslog path, init passes the subsystem and LOG_DAEMON or LOG_USER. On the unified path it passes nothing. A second init does nothing.